The time axis under the end graph on the plot shows the raw time strings. Those are awkward to read: " .005 s", " 120.005 s" and "\00:12". The printed picture should label its own axis the way a person expects. That means 0, a per-division value and the end, rounded to what the span really shows, with h:mm:ss for long runs.

Today Draw_Graph_End and PreparePicSprite store only finished strings in Scale. ResLab is a backslash plus FormatDuration of the tenth of the measurement duration. MeasEndBeg and MeasEndEnd come from InvariantNumberText of position·period and (position+sampleCount)·period. The painter reuses these strings as they are, so it inherits their form. To write clean labels it needs the underlying numbers, not text it would have to parse back. I am keeping the existing strings unchanged, since tests already pin them, and I am adding two doubles to the scale. Division_s is GetMeasDuration_s()/10, set next to ResLab. End_s is computed once and feeds MeasEndEnd too, so the text and the number cannot drift apart.

The painter will take 10·Division_s when it is positive. Otherwise, when no duration is recorded, it falls back to End_s. Span zero must still give "0 s" and not "-0" or an empty label. The existing end-graph test should check Division_s equal to 12 and End_s equal to 120.005. These are the same values behind "\00:12" and " 120.005 s". Separate table cases should cover the label rounding, the switch to the clock form at ten minutes, and the zero span.